In the history window, arrow and page keys pressed while the filter box has focus do nothing to the list. Users expect the box to act like a search box: typing narrows the list, and Up, Down, PageUp and PageDown move the selection, with the preview following.

Today `eventFilter` on `frmHistory` only looks at key presses on `m_lstHistory`. The filter line edit is not watched, so Down in `m_txtFilter` never reaches the table. I plan to install the dialog as an event filter on `m_txtFilter` too. For Up, Down, PageUp and PageDown on that box, I'll forward the event to the list with `QCoreApplication::sendEvent` and swallow it. Every other key falls through to the base filter, so typing and cursor editing still work. I forward the event rather than moving the current row by hand, because the view's own key handling already knows paging and bounds.

There is a catch in `Refill`. It calls `selectRow(0)`, and that probably reads the modifier keys currently held. The shortcut that opened the window may still be held then. I'll set the current index with ClearAndSelect and Rows through the selection model instead. The test should press Down in the filter. It should then expect the preview to move from 450 to 449, and the message label to be hidden, since that entry has no error.